The command line accepts two meaningless combinations without complaint. --keep-tree is taken even when no output folder is given (for example with --check or --in-place), and "-" for standard input can be named more than once, since standard input can only be read once. Both should be refused with a clear message before any work starts. Names given on the command line should also be judged readable by the same rule the rest of the program uses for file names.

Today nameAsText decides whether an argument's bytes are a usable name by decoding them with QFile::decodeName and checking that QFile::encodeName gives the same bytes back. That is a private copy of a rule that probably also lives in the folder code, which is now being taught to carry names that are not UTF-8. If the command line keeps its own test, it can disagree with the folder walk about which names are usable. So I am making nameAsText ask decodeFileName from folders/foldernames.h and keep only its own jobs: turning "/" into native separators and recording unreadable names through printableName. The QFile include is no longer needed here. I still need to check what decodeFileName accepts, because that decides whether a name is converted or reported as unreadable.

parseCommandLine picks the first matching error from a chain of else-ifs, so where each new check goes matters. The --keep-tree check fires when request.keepTree is set and outputs is empty, and I am placing it next to the --null and --backup checks, which test the same kind of thing. The standard-input check counts "-" in request.arguments and fires when there is more than one. It has to come before the "name an output folder" message and before the check that "-" needs filter mode. Otherwise "-l - -" would get a misleading message about output folders, and "-l -o out - -" would be refused for the wrong reason.

The tests should pin down the exact text of both messages. They should cover --keep-tree with --check and with -i (including an abbreviated option like --keep), and "-" twice both with and without -o, so that the ordering is fixed.